In the garage view during a race weekend, the panel bar's buttons should open their sub-screens the same way they do elsewhere, with the race carrying on meanwhile. Asking for the participants should bring that screen up, and leaving it should land back in the garage's 3D view. The cars' dots on the traced track map also need to stay inside the map's box wherever a screen puts it, both in the garage's top-right panel and on the race session screen's monitor. Both behaviours need tests so they do not regress quietly.

The garage weekend test drives a scripted race. It clicks through the large and small views, the camera keys and the automatic camera, then goes back to the pit wall and runs the race to its end at the fastest speed. Nothing in that script touches the panel bar while the garage is showing. The garage frame is now meant to watch for a panel-bar request. When one arrives it records GarageView as the screen to return to and leaves, while the session keeps running. I want the weekend test to walk that path from start to finish.

I add a step to the script after the automatic-camera shot. It clicks the participants button at 263,427, waits, right-clicks at 320,240 to go back, and then waits for the garage picture by its hash before carrying on to the pit wall as before. In the checks I find the trace line "panel-bar request 194 from 2". Then I search for "garage 3D view opens" starting from that position, not from the start of the trace, because the view already opened earlier in the run. Only an opening after the request shows that the sub-screen really returned to the garage. The existing counts stay as they are, including exactly one "session 6 ends at session time" and one race evaluation. Together they confirm that the detour neither ended the session twice nor skipped its end.

Going back into the garage reopens the 3D view, and that view reads the archive index of the game folder. Each test case sets up its own folder, so an index left over from one case would be wrong for the next. The fixture's teardown therefore calls release_archive_index(), after the session words are reset and the timer is stopped.

For the map I write a separate fixture and test rather than adding pixel checks to the scripted weekend. A direct check is cheaper and says plainly what it covers. The fixture starts the editors engine, seeds the random generator with 55 and builds a one-player world. It then starts a harness session on track 1 with seed 5 and the human's team, and runs 600 steps so the cars are spread round the lap. Teardown puts the session kind back to None, the weekend session back to 1, and stops the timer.

The tricky part is that the trace origin and the display rectangle are not the same point. The garage traces at kGarageMapX and kGarageMapY but displays two rows lower. The race session screen traces at kMapOutlineX and kMapOutlineY and displays in kMapBox. Both placements go in one table and run in a loop, with SCOPED_TRACE naming each screen. For each one I clear the background and trace the map. I assert that session_map_dots() is positive, since otherwise the rest proves nothing. I copy the background into the work buffer, build the map element with make_track_map_display and call draw_track_map_dots. The dots are the only thing drawn, so every pixel that differs from the background is one of them. I count the changed pixels inside and outside the display rectangle, using half-open bounds.

The test expects more than 20 changed pixels inside and none outside. That pins the dots to the map wherever it is placed, and a mismatch between the trace and display offsets would probably push some dots outside the box. The file needs <cstring> for memset and memcpy, plus headers for the archive index, the video buffers, the element constructors, the two layouts and the session renderers.